The watermark library trusts its index too much. An index entry that names the index file itself, or a logo file that an earlier entry already names, can be loaded, and deleting such an entry would delete the index or another entry's logo. An index with more entries than the library allows is loaded in full, past its limit. Legacy single-file logos are also migrated again at every start when removing the old file failed, so the library fills with copies. Loading should keep only what each entry owns, respect the limit, and migrate each legacy logo once.

Today `parseIndex` keeps any entry that has a non-empty id and a plain file name. Nothing stops an entry from naming `indexFileName`. Nothing stops two entries from naming the same logo file. Nothing caps the count. Deleting an entry probably removes the file it names, so deleting the self-naming entry would take the index with it, and deleting a duplicate would take the logo the first entry still uses. The cap on entries is probably enforced only when adding. An index holding more entries than `maxEntries` therefore loads them all and leaves the library over its limit.

I want to filter these entries out, in the same way bad file names are filtered out already, rather than reject the whole index. A value of the wrong type empties the library because the file cannot be trusted at all. A stray or duplicated name is local to one entry, and the first entry that names a file is the one that owns it. The comparison with the index name is exact. That matches how file names are compared elsewhere, and the test expects `Library.json` to stay. I pass the limit into `parseIndex` and stop appending once the list reaches it. I keep parsing the rest, though, because `fromJson` throws on a wrong type anywhere. If I returned early, a bad value in a later entry would no longer empty the library, and the existing rule would change. The duplicate check is linear over a list that is at most `maxEntries` long, so `std::any_of` is enough.

The migration problem is separate. `_migrateLegacySingleFile` calls `_addFromFile` for every legacy file it finds. The file is removed only after its copy is in the library. When that removal fails, the next start adds it again, and this repeats at every start. I could record in the index that a file was migrated, or match on the entry's name. But a name can be renamed, and a record adds state that can itself go stale. Comparing content answers the real question directly: is this exact file already in the library?

So I add `hasCopyIn`. It compares the legacy file's size with each logo's size, and reads bytes only when the sizes match. The legacy bytes are read lazily, at most once. A logo that is missing or not a regular file is skipped, since its size does not compare equal. The check reads files, so it runs on the worker through `runOnWorker`. For that I copy the logo file names out of `_entries` into a `QStringList` the lambda owns, instead of touching `_entries` off the UI thread. When a copy is found, the add is skipped, and the removal that follows probably takes the stale legacy file away.

Edge cases: two different legacy files with identical content would count as one logo, which seems acceptable. A copy that fails to read compares unequal, and adding it again is the old behaviour. The `try` around the add still covers the new check.

Tests should pin several things down. An index entry naming `library.json` is dropped and a duplicate file name keeps only the first entry. Twenty entries load as the first twelve, and adding a thirteenth throws `WatermarkLibraryFullError`. Deleting the twin or the self-naming entry leaves both the logo and the index in place. A legacy logo that reappears over several restarts stays a single entry and is removed each time, while a different legacy logo is still added.